When a record holder is forgotten or set, the stored first and second names never come from the person: the name lookup is still a placeholder that always reports no names. Actual persons should supply their name texts, while other kinds of person, such as retired ones, should leave the stored names alone.

Today GetPersonNameTexts lives in a placeholder file next to the OwnerLinks and TeamLinks stubs. It clears both strings and returns false, so ForgetHolder never gets real names. I'm giving it a real body here, outside the anonymous namespace so it keeps the linkage its declaration expects. It dynamic_casts to ActualPerson, fills each string from GetFirstNameEntry and GetSecondNameEntry when they exist, and returns true even if both are missing, so empty names then replace the stored ones. Any other Person returns false with cleared outputs. I considered a virtual name accessor on Person, but keeping the existing free-function signature leaves the callers alone. The stub and its now-unneeded TransferInfo.h include come out of the placeholder file.

Tests need care because dynamic_cast on the fake StandIn addresses would be undefined. The clause fixture therefore holds real ActualPerson objects for gone and kept, and expects an empty mostAppsFirstName where it used to expect "Kept". A new test should pin down the other case: forgetting a RetiredPerson keeps "Old", and setting him as goals holder yields an empty first name.